Two mistakes in a lesson.json get poor handling when a lesson folder is loaded. A task level written as a word, such as "первo" spelled in Cyrillic ("първо"), is quietly taken as level 0. A file saved in Windows-1251 only gets "файлът не е записан в UTF-8", with no place and no advice on how to fix it. Both should be reported with the task or line and column, and the encoding case should tell the author how to re-save the file as UTF-8. The tasks window should also be checked to show a long (15-line) statement and its solution split at the right line.

Today the numeric-field reader in the Loader turns a string with `toString().trimmed().toDouble()` and never checks whether the conversion worked. A level written as "първо" becomes 0, passes the range check, and loads as if the author had written 0. The JSON parse error `IllegalUTF8String` maps to a fixed sentence with nothing the author can act on. There is a helper, `notUtf8`, that can recognise a Windows-1251 file and give the re-save instructions. But it counts every byte from 0x80 up as "high". Valid UTF-8 Cyrillic elsewhere in the file therefore adds its continuation bytes to `high` without adding to `cyrillic`, which skews the ratio it relies on.

For numbers, I take `ok` from `isDouble()`, or from `toDouble(&ok)` when the value is a string. Anything that is neither a number nor a parseable string, or is out of range or NaN, then gets "полето „level“ трябва да е число от 0 до 9". An empty or blank string is no longer accepted as 0 either, since it is not a number. Missing or null fields still return 0 as before.

For the encoding, the parse-error branch calls `notUtf8(bytes)`. That helper now steps over well-formed UTF-8 sequences (lead 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 with the right number of 0x80–0xBF continuation bytes) and counts only the stray bytes. In Windows-1251 those are mostly letters from 0xC0 up. A Windows-1251 byte pair that happens to form a valid UTF-8 sequence is skipped, but that is rare and does not change the overall ratio. The line and column still come from the parse error offset, which should land on the first Cyrillic letter.

The tests in this file pin these down. One row replaces the topic "Разклонени алгоритми" with ten Windows-1251 bytes and expects the message at "ред 4, знак 13" with the full re-save advice. Another sets task 1's level to "първо" and expects the level message for задача 1. For the long statement, I check what the tasks window text helpers return for task 1. The statement should hold exactly 15 CRLFs and end with "ред 15 от условието". The solution should begin with CRLF followed by line 17 of `uslowieL[1]`, so no statement line leaks into the solution.